A few icons in the icon table (for example icon 0, 4, 3200, 4697) have fixed shape numbers that the icon rule does not produce. Today gIconShapes gives them the rule's shapes, so they disagree with the real table. The table should carry those fixed rows, and the sample data should still draw the rule's pictures for them.

Right now gIconShapes is just MakeTable(). That applies one rule to every icon: icon i shows kind i % 24 in scheme (i / 24) % 6, and its shapes come from icon files 20+ or the figure files. The real table has a handful of rows that point elsewhere, such as 5800/6976 or 12297 with no turret, so the computed table is wrong for those icons. I'll keep the rule table as a constexpr of its own and overlay the fixed rows on a copy to build gIconShapes. Because both are constexpr, constinit still holds. I'll also expose IconRuleShape so the data generator can look up what the rule alone would draw. It returns -1 when the icon is out of range.

The generator then has to write icon files for the fixed rows' shapes, copying the rule's frames. Where the rule has no turret but the row has one, it uses the main tank turret of the same scheme. A test should check several fixed rows in gIconShapes, check that each fixed hull frame matches the rule's hull frame pixel for pixel, and check that the new icon files avoid colour 240.